Two problems hit the device fleet table. First, when a device answers after its wait time is over, the late reply can arrive just after the next request to that device has gone out, and it gets taken as the answer to that new request. Late replies should be dropped, and a device should not get its next request until a short quiet time has passed. Second, a read-all reply shorter than the full frame is decoded with zeros for the missing settings. A later whole-configuration write could then push those zeros to the device. Short read-all replies should count as noise; longer ones should still be accepted.

Today `Expire` finds each device whose in-flight request is past `deadline_ms`, builds a NoAnswer result and calls `Finish`. `Finish` drops the in-flight request and then either erases the device or puts it back on `m_free`, so `StartFree` can send its next queued job at once. `Take` only checks that the sender has something in flight and passes the datagram to `Answer`, which checks the command and decodes it. So a reply to the timed-out request that turns up a moment later meets the new request in flight. If the command matches, it is accepted as the new request's answer. As far as I can tell, apart from the command, nothing in a reply ties it to one request, so the table has to rule this out by timing.

My plan is to give a device a grace time after a timeout, tracked as an optional `grace_from` timestamp set in `Expire`. While `InGrace` holds, `Take` drops anything from that device and logs "late reply dropped". The grace check runs before the in-flight check, so the log shows these replies. The device also stays out of `m_free` during grace. That is what stops the next job from going out while a stale reply may still arrive. Simply ignoring replies without holding the queue would not help, because the new request would be in flight when the late reply came. I also thought about keeping the timed-out request in flight longer, but callers need the NoAnswer result at the deadline, so the timeout completes as before and only the device's next job waits.

Holding a device means putting the "next job or forget it" step in one place, `Settle`, which does nothing while `grace_from` is set. `Finish` calls it. So does a new `EndGraces`, which `Expire` runs first: it clears ended graces and settles those devices, so queued work resumes and idle devices are erased. Several other places need the same care. `Add` must not push a device in grace onto `m_free`. `DropWaiting` must keep a device in grace even when nothing is in flight, or a late reply would find no entry and the grace would be lost. `TimeToNextDeadline` has to wake the loop when a grace ends, but only if jobs are waiting. A device in grace with an empty queue needs no wakeup; it just lingers until the next `Expire`, which is harmless. `InGrace` compares `now - grace_from < kGraceMs` with unsigned wrap, and the time-left helper returns 0 at or past `kGraceMs`, so both agree on where the grace ends.

For short read-all replies, `Answer` is the right gate because it already rejects bad commands with a log line. I will reject a ReadAll reply whose size is below `readall::kFrameSize` and log "the reply is too short". Longer replies stay accepted because firmware may append fields. This needs `link/config_layout.h` for the frame size.

A test that reused one table and called `Expire` with a large time to clear it will no longer get a clean table, since the timeout now leaves the device in grace. It should build a fresh table per job instead.

Tests should cover these cases. A read-all reply one byte short of the frame is refused with both log lines, and the full frame and a longer one decode correctly. After a timeout, a reply inside the grace time is dropped. A job added during grace does not start until the grace ends, and `TimeToNextDeadline` reports when it ends. An idle device is forgotten once its grace is over. `DropWaiting` during grace still drops late replies.